The notification-area temperature icon is only ever drawn as a 16 × 16 tile. On high-DPI screens, and on desktops whose tray asks for 22, 24, 32, 48 or 64 pixel icons, the system scales that small picture up, and the caption comes out blurry or blocky. The icon should carry a sharp, properly drawn tile at each of those sizes: the same frame, corner marks and centred temperature, with the edge and font grown to match. The 16-pixel tile must stay exactly as it is today, so nothing changes on ordinary screens.

Today TrayTilePicture fixes everything to the 16-pixel tile. The image is built at kTrayTileSize, the dark right and bottom edges are filled at hard-coded column and row 15, and the text is centred on (7, 8). The font follows a quirk that must be kept: the picture starts with an 8.25 point font, measures the caption in whatever font it holds, and only then switches to 8 points. So the first draw is measured at 8.25 and later draws at 8. MakeTrayIcon wraps that single image in a QIcon, and any larger size the platform wants is made by scaling it.

The quickest fix would be to scale the finished 16-pixel image, or to draw through a scaling transform on the painter. Both give a soft or stair-stepped caption. At 22 and 24 pixels a scaled one-pixel edge also lands on fractional pixels and smears. I would rather describe each size by its own numbers, which the layout header supplies through TrayTileLayoutFor. Each size gets an integer edge thickness: 1 up to 24, then 2, 3 and 4 at 32, 48 and 64. It also gets a centre scaled from (7, 8), and first and draw point sizes scaled from 8.25 and 8. TrayTilePicture then takes a size in its constructor and keeps the layout. Every coordinate in draw is written in terms of the size n and the edge e. The right edge runs from row 0 for n − e rows, which keeps the "line stops short of its end" shape at 16, and the bottom edge spans the whole width. The two softened ends become e × e blocks. The text position comes from TrayTextPosition, which is the centre minus half the measured width and height in single precision, the same arithmetic as before. The 8.25/8 quirk survives per tile because each picture holds its own font and compares it against its layout's draw size.

The constructor defaults to kTrayTileSize, so existing users and tests keep building a 16-pixel picture. With edge 1 and centre (7, 8), its pixels should match what the old code produced. The file-local point-size constants move out, since the layout now carries those numbers.

For the icon, I add a set that holds one picture per entry of kTrayTileSizes, built in order. Its draw redraws every size for the caption and hands the images to a new MakeTrayIcon overload. That overload adds each non-null tile as a pixmap, so QIcon picks the right one per requested size. A lookup by size returns the matching picture, or the first one, the 16-pixel tile, when the size is not in the set. An unknown size should never give an empty reference. The main window that owns the tray picture probably has to switch from the single picture to the set; that still needs a look.

Edge cases: a caption wider than the tile starts left of 0 and is cut by the image bounds, as before. A layout asked for size 0 should fall back to 16. Reserving the vector before emplacing keeps pictures from moving while the set is built.

Tests should pin down the layout table for every size and that its sizes match kTrayTileSizes. They should check the text positions, for example (1, 1.5) for a 12 × 13 caption on the classic tile and (4, 6) for 48 × 52 at 64. For each size, every pixel should be edge, corner, background or text colour, with the text roughly centred and its width scaling with the tile. Finally, the combined icon should offer exactly 16, 22, 24, 32, 48 and 64, and its 16-pixel image should equal the classic picture's.